Built programs fail on Windows 95/98. The runtime the deliverables link against makes two wide-character system calls: CreateSemaphoreW, which the unwinder's and thread support's locks use for unnamed semaphores, and GetModuleHandleW, which the C library uses to find msvcrt by name. Those systems export these calls only as stubs that fail. The runtime should get working answers to both without needing the system's wide versions, so the deliverables run on those systems. The runtime test should confirm this.

Right now the helpers file only supplies the small throw helpers and the message-keeping exception. The runtime's objects still call CreateSemaphoreW and GetModuleHandleW through the usual import slots, and on Windows 95/98 those slots lead to stubs that fail. I can't edit the runtime's objects, so I will define the import slot symbols myself. That is `__imp__CreateSemaphoreW@16` on i386 and `__imp_CreateSemaphoreW` elsewhere, and the same pattern for GetModuleHandleW. Each slot points at a WINAPI function of ours, so the objects call into our code and the files import neither wide function. The semaphore shim forwards to CreateSemaphoreA when no name is given. A named semaphore would need the text converted, so it fails with ERROR_CALL_NOT_IMPLEMENTED instead of pretending. GetModuleHandleW narrows the name when it is pure ASCII and fits in MAX_PATH. Otherwise it fails with ERROR_MOD_NOT_FOUND. A null name goes to GetModuleHandleA(nullptr). The slots need `used` so they are kept, and the extern "C" asm names must be exact.

The runtime test should call the functions through the headers' imports, which resolve to our slots. It should check four things. An unnamed semaphore can be created, released and waited on. A named one is refused with ERROR_CALL_NOT_IMPLEMENTED. GetModuleHandleW for "KERNEL32.dll" and for null matches the ANSI result. A name with a non-ASCII character returns null. The test needs windows.h.